The benchmark driver that measures nginx's CPU time and disk reads while wrk runs does its own reading of /proc. It has local helpers that parse a process's stat, io and children files. That per-process usage logic is Linux-specific plumbing, and it sits inside a benchmark tool. It cannot be reused, and it is hard to test where it is. Process CPU seconds, disk bytes read, and "a process plus its direct children" should come from the shared platform layer. The benchmark should then just use that. Its measured results should not change.

Right now the benchmark file defines three free functions. cpu_seconds reads /proc/<pid>/stat, skips past the last ')' so a process name containing spaces or parentheses cannot shift the fields, and sums fields 14 and 15 (utime and stime). It then divides by sysconf(_SC_CLK_TCK), and it returns 0 when the file yields no ')'. disk_bytes_read scans /proc/<pid>/io for the "read_bytes:" line. with_children reads /proc/<pid>/task/<pid>/children to pick up nginx's worker alongside the master. usage_meter sums these over its pid list at construction, and cpu() and disk() report the difference against those starting totals.

Nothing here is broken. The trouble is placement. These are process-usage primitives that belong next to other OS helpers such as free_port in the platform directory, not buried in a tool. I want a platform/process_usage.h that exposes process_cpu_seconds, process_disk_read_bytes and process_and_children in the platform namespace. The three local helpers go away, and usage_meter and nginx_run call the platform versions. I considered moving usage_meter itself into the platform layer. But it is a before/after wrapper that only the benchmark needs, so it stays local and keeps its subtraction logic. Its comment loses the mention of `read()`, because the class has cpu() and disk() rather than a read method.

The edge cases carry over with the code. A pid that has exited gives a missing stat file, and the CPU function must return 0. The io file may be missing or unreadable, and then the disk function must return 0. The ')' search has to stay a reverse find. The children file lists only direct children, which is enough for nginx's master and worker. One thing to watch: disk() subtracts unsigned totals. If a process vanishes between construction and the call, now can fall below disk_start_ and wrap around. I keep the behaviour as it is, but it is worth knowing. Once the helpers are gone, the ifstream, sstream and sysconf includes in this file may be unused, and that still needs a look.

Beyond the new header and its implementation, the platform build target has to compile the new source. The benchmark also has to link against it, which probably already happens for free_port. While touching tests nearby, I am also making the loopback tcp_pair fixture check bind, listen, getsockname and connect, and leave the receiver at -1 when a step fails instead of carrying on blindly.

A test for the new platform functions should check a few things. process_cpu_seconds(getpid()) must be positive and must not decrease after some busy work. process_and_children(getpid()) must put the pid itself first and include a freshly forked child. Both usage functions must return 0 for a pid that has been reaped.